The file that parses the QX_TEST_KEYS key script does more than parse. It also reads the environment variable on first use, keeps a process-wide queue, prints a message to stderr on a bad script, and pushes SDL keydown events as the event loop pumps. That makes the parser hard to test or fuzz on its own, because linking it pulls in global state and SDL side effects. I want this file to contain only the text-to-keys parsing. Scripted key injection should keep behaving exactly as it does now for anyone who sets QX_TEST_KEYS.

Today parseTestKeys and its helper parseEntry turn the comma-separated text into TestKey entries, each with a scancode and a waitPumps count. Alongside them, an anonymous-namespace queue() lazily builds a static TestKeyQueue from getenv("QX_TEST_KEYS"). If parsing fails, it prints "QX_TEST_KEYS ignored: …" and clears the keys. injectDueTestKeys then bumps pumpsSinceLast on each call while keys remain and pushes every key whose waitPumps has been reached through pushKeyDown, which fills an SDL_KEYDOWN event. It resets the counter after each push, so a key with a zero wait fires on the same pump as the one before it.

The mix of pure parsing and stateful injection is the problem. Guarding the injection half behind a build flag would keep the coupling and add a configuration to maintain. Cutting the file down to parsing is cleaner. The queue, the environment read and the event push can live next to the code that pumps events. That lets me drop cstdio and cstdlib here. SDL.h probably stays because parseEntry likely resolves scancodes through SDL, which I still need to check.

Whatever caller currently invokes injectDueTestKeys, and the header that declares it, needs updating. The new home must keep the same semantics: the env var is read once, a bad script is rejected whole with the stderr note, waits are counted from the previous key, and nothing happens once the queue is drained. A test should pin down that parseTestKeys is deterministic, has no side effects, and reports errors through its out-parameter.